Production runs, where messages get Bates numbers and are split into documents, need to put each document's text file and native file into the output folder. Today only a message's images and its one text file can be placed there, with all-or-nothing safety, protection against overwriting other files, and cleanup of files left over from an earlier run. Production output needs the same guarantees for any set of files. It also needs to be able to fail a message for a reason found before placement, and then leave nothing of that message in the folder.

Right now `placeImages` does everything in one pass. It builds the message's list of files, which are the staged images under `imageNames` followed by the optional text file under `common::textFileName`. It links each file into place with `placeOne`, creating subdirectories for names that contain a slash. Any file that `earlier` lists may be replaced. On a conflict it unlinks whatever it has placed so far and every staged file, then marks the record failed. On success it fills `record.images` and `record.text`, and it deletes earlier files that are no longer used, but only if they still match the recorded sha256. The loop is tied to `StagedImage` through the pairs it builds, and the "image" or "text file" label comes from the index compared with `staged.size()`.

Production documents bring their own text and native files, and the batch already collects them into `todo.earlier` from `old.documents`. What they need is that same loop, with a different list of files and a different way of filling in the record afterwards. I don't want a second copy of the conflict, rollback and stale-file logic, so I am pulling it out into `placeFiles`. It takes a flat list of `PlacedFile` entries, each holding the staged path, the target name and a `what` label for the failure message. The label is a string literal, so a `const char*` is enough.

Production may also decide a message can't be produced before it places anything. Its staged files still have to be removed, and the record still has to fail with that reason. So I am adding a `refusal` argument and starting `conflict` from it. A non-empty refusal skips the placement loop and goes straight to the existing rollback, which unlinks every staged file and reports that reason. Passing the reason in is simpler than having every caller repeat the unlink-and-fail steps.

With this split, `placeFiles` clears `record.images` and resets `record.text` on success, and listing the placed files becomes the caller's job. `placeImages` turns into a thin wrapper. It builds the list, calls `placeFiles` with an empty refusal, and returns early if the status is no longer `Converted`. Otherwise it pushes the images with their sha256 and page counts, and sets the text from the last entry's name. That early return assumes the record arrives as converted, and I still need to check that every caller passes one in that state. The removal of earlier files now keys on `file.name` for each `PlacedFile`, so a production document's text or native file that keeps its name is not deleted.

Some edge cases need care. A conflict on a later file still has to unlink the targets already linked and every staged file, both the unplaced ones and the placed ones. An empty file list with no refusal should succeed, leave the record empty, and clear out stale earlier files. Directory creation for names with a slash stays inside the loop, so document paths nested in folders keep working. The header has to declare `PlacedFile` and `placeFiles` so the batch's `produced` path can call it.

Tests should check that the output of `placeImages` does not change: the image names, pages, text entry and stale-file removal are all the same as before. For `placeFiles` they should show three things. A refusal leaves nothing in the output folder, removes the staged files and reports the reason. A name taken by a file missing from `earlier` fails the whole set and rolls back the files already placed. An earlier file whose name is reused is kept, while one not reused is removed only when its contents still match the recorded sha256.